The single-capture routine of the V4L2 camera is hard to follow. Starting the stream, settling, handing back frames queued before the request, and waiting for a fresh frame are spread over an early block, a separate hand-back loop, and a main loop with a "resettle once" flag. Which time bound applies after a stream restart is not obvious from reading it. I want the same behaviour written so each phase of a capture, and each move between phases, is visible, and the header comment should describe those phases. No caller-visible behaviour should change.

Today `capture_once` does its work in three places. If `streaming_` is false, it restarts `stamps_`, calls `start_streaming`, and settles from the current time, returning early if settling already delivered a frame. It then sets `asked` and `deadline`, resets `restarted`, and runs a bounded loop that requeues frames already queued. That loop stops on timeout, after `2 * buffers_.size()` frames, once `hand_back_until` passes, or when the stream restarts. Last comes the main loop. At its top it checks `restarted && !resettled` and settles once more from `asked`. Inside it, a frame that belongs to a new stream is kept out of both the fresh and the stale counts by a `new_stream` flag that runs through three expressions.

Nothing here is known to be wrong. The problem is that the rules in frames/frame_timing.h are hard to map onto this shape. A restart seen during hand-back leaves the loop with `restarted` set, and the settle for it happens one level down at the top of the next loop. A restart seen while waiting is handled partly in the frame's freshness test and partly on the next pass. The `resettle` lambda, the `resettled` flag, and the overloaded `new_stream` exist only to stitch these pieces together.

I plan to recast the routine as one loop over a small local enum: starting, settling, handing back, waiting. Each state's case does its work and then names the next state. Settling takes its bound from a `settle_from` variable. Starting sets it to the time streaming began. A restart seen during hand-back or while waiting sets it to `asked`, because it must be the capture's bound and not a new one. When settling is done, the next state depends on whether `asked` is set yet. If it is not, the capture has only just started streaming and still needs to hand back. If it is, the restart came after the request, so every frame is fresh and the routine goes straight to waiting. That relies on `now_ns` never returning 0 at the moment of asking, which I think is reasonable for a monotonic clock, but it is worth confirming for the test device. Moving `asked`, `deadline` and the `restarted = false` reset into hand-back keeps them in the same order as before.

I considered keeping the old layout and only pulling the hand-back and settle steps into helpers. That would still split one decision across function boundaries and out-parameters. The switch keeps every transition in one function, next to the comment that names the states.

In waiting, a new-stream frame now leaves through its own branch. It is still counted in `tally.arrived` and `arrived`, then requeued, and the routine goes to settling. The freshness test therefore receives plain `restarted`, which matches the old `restarted && !new_stream` on every path that reaches it. The deadline guard before each dequeue stays, as does the rule that a frame already converted still counts when the requeue after it fails. The `restarted_before` comparison still fires only on the first restart in a run. A second restart after a resettle is not detected as new. The routine behaves the same in that case as before, and I am not changing it here.

Tests should pin down the existing behaviour before and after the change. A cold capture should start, settle, and return a frame delivered by settling without handing anything back. A warm capture should requeue the queued frames and keep the first fresh one. A restart during hand-back should resettle bounded by the capture's `asked` and then take a frame without handing back again. A restart while waiting should do the same. A capture with no usable frame should fail once the deadline passes, with the tally's message.